Where snapshot captures go on disk is fixed by one shared, process-wide raw/ directory setting, which writing and reading a capture's text both rely on silently. Any caller, such as the benchmark tool, has to overwrite that shared setting before it touches a snapshot, and two runs or tests in one process cannot use different directories without getting in each other's way. The raw directory should be chosen by each run and given to the capture and snapshot read/write calls directly. Where a capture is written or read should then follow from the call, not from hidden state.

Today writeSnapshot, readSnapshot, readSnapshotLines and readSnapshotThreads take the stem and phase but no directory. The file's path comes from snapshotPath, which joins a `rawDir` that is not a parameter, so it is probably the global from model/settings.h, since that header is included next to it. captureJVMs and executeJVMCommands sit on top of these calls and inherit the same hidden dependency. The benchmark shows the cost: it assigns `rawDir = argv[1]` to that shared name before it can time anything.

I will add `rawDir` as the first parameter of all six declared functions, so every call names its directory in the same place. I will also thread it through the internal helpers snapshotPath, captureThreadDump and captureGcAndHeap. I could put it in CaptureOptions, since captureJVMs already takes that. But the read-back functions never see CaptureOptions, so they would still need their own parameter, and the directory would end up carried two different ways. The header comment will say once that `rawDir` is the run's raw/ directory, and the file pattern in the writeSnapshot comment becomes RAWDIR/STEM_TOOL_PHASE.txt.

Other code has to follow. In the sampling timeline, EarlierCaptures reads T0, T7 and T15 dumps and heap histograms back from disk long after capture, so it needs the directory for its whole lifetime. I will give it an explicit constructor that stores its own copy in a const `rawDir_` member. Its `dump` helper then stops being static and becomes a const member. runSamplingTimeline gains a `rawDir` parameter and passes it to captureRunningJvmFlags, EarlierCaptures and captureJVMs. Its caller, and any other user of captureJVMs or executeJVMCommands, still needs a look. Files that no longer read the global can drop the model/settings.h include. I still have to check whether anything else depends on the global and whether it can go entirely. In the benchmark, rawDir becomes a local const string.

A test should write a snapshot under one directory and read it back with the same directory through readSnapshot, readSnapshotLines and readSnapshotThreads. Reading the same stem, tool and phase from a second directory should return nothing, and readSnapshotLines should return false there. A second test should run two captures in one process with two directories and confirm that each directory holds only its own files. It should also check that a T15 histogram compared against a T0 histogram read back from disk still produces the same delta.